When the asset manager is given an archive path that is not a regular file, it can misbehave. A named pipe with no writer makes construction hang forever. Other non-file kinds, such as a character device like /dev/null, may be treated as an archive. The check on the path also happens separately from the open, so the thing at the path can change in between. Any path that is not a regular file should find nothing and return promptly, never blocking. A symbolic link that points to a real archive should keep working.

Right now the `QVAssetManager` file constructor returns early when the path is empty or `archive.existsAsFile()` is false. Otherwise it builds a `juce::FileInputStream`, gives up if `failedToOpen()`, and then calls `openStream()`. The problem is that the kind of file is judged on the path before the open. A fifo with no writer probably blocks inside the open or the first read, and that hangs the caller. Whether `existsAsFile()` lets a fifo or a device through is something I would need to check. Either way, checking the path and then opening it separately leaves a window where the path can be swapped between the two steps.

My plan is to open the file myself and check its type on the descriptor I actually get back. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a fifo open returns at once instead of waiting for a writer. Then I call `fstat` and reject anything that is not `S_ISREG`: pipes, devices and directories all fail, and the descriptor is closed. A directory either fails to open or fails the `S_ISREG` check, and both give nullptr. Because `open` follows symbolic links, a link to a real archive still ends up at a regular file.

To give `openStream()` the stream it expects, I write a small `juce::InputStream` subclass around the descriptor. It takes its length from `st_size` and reads with `pread` at a tracked position, so `setPosition` only stores the offset (negatives are refused). Reads loop until the request is filled or the file ends, retry on `EINTR`, and stop on any other error. Since only regular files get this far, `O_NONBLOCK` has no effect on the reads themselves. The constructor keeps its early return for an empty path, drops the `existsAsFile()` check, and calls `openStream()` only when a stream came back. The stream constructor path is left unchanged.

The test should build a temporary folder holding a fifo, a subfolder, a real archive and a symlink to that archive, and also try /dev/null. Each case opens on its own thread with a timeout. If the open blocks, the test records a failure and briefly opens a writer on the path so the stuck thread can finish. Non-regular paths should report zero entries and an empty load. The symlink should report the archive's entries and load "last.bin" correctly.